When I program or verify a chip, nothing tells me that the hex file I loaded has since changed on disk, so I can burn or compare against stale data. Before those operations the tool should notice the loaded file has changed and let me act on it, rather than silently using the old image.

The app is starting to record a stamp of the file behind the image in app.source. Opening and saving set it, and clearing or a failed load empties it. Session::run then checks it before programall and verify. In runoperation, a read clears label_hex, because the image will hold the chip and no longer the file. The stamp has to follow the same rule. Otherwise a later program or verify would compare the chip's contents against a file that no longer describes the image, and it might offer to reload that file over what was read.

So when reading, I move app.source aside next to filebefore and reset it. If the engine refuses the device ID, the old image and label come back, and I restore the stamp together with them so all three stay consistent. I keep this inside the existing imagebefore branch rather than adding separate handling. A test should read a chip after loading a file and then confirm that no staleness prompt appears. It should also confirm that a refused device ID brings back the old stamp.